Today each channel of the song is mastered on its own: the final conversion turns one channel's mix into its 16-bit half of every output frame, and the other half is left untouched. The song's final conversion should instead work on both channels' mixes together, so that the left and right outputs come from one shared mastering step. This should hold for the reference render, the fast render, the benchmarks and the web workers. The fast render must still match the reference bit for bit, and a render of only one channel should still leave that channel's mix ready to be mastered later.

At the moment renderChannel takes the output buffer and a frame count, mixes the channel into ws.mix and converts it straight into out[2i + offset / 2]. The fast renderSong mirrors that: it renders the requested channels and masters each one into its half of out. The header comment says so too, promising "exactly the reference render's MusBuf half". Because the conversion is per channel, one channel's output can never depend on the other channel's mix. That dependence is what a joint mastering step needs.

So I'm splitting the conversion away from the channel render. renderChannel stops at ws.mix, and a masterMixes(out, frames) call masters vars[0].mix and vars[1].mix together, with masterSong in master.h doing the work. For renderSong, this means it masters into out only when channelSet holds both channels. A set of one channel fills its workspace's mix and leaves out alone, because there is nothing to pair it with yet. The observer contract changes from "before anything is converted" to "before anything is mixed". If the observer returns false, still nothing is written. handBack now returns both mixes after they are mastered, not each mix after its own conversion. I could have kept the old per-half signature and run a second pass, but that would master each channel twice and keep a misleading API.

Every caller has to change. The reference threads render into their workspaces and master after the join. The one-thread benchmarks and the wav tool call masterMixes afterwards. The mastering benchmark times both channels. genChannelObserved leaves MusBuf alone. The web worker returns its mix pointer so that one worker can master both. Tests should pin down that the fast render of both channels gives the reference's MusBuf and mixes bit for bit. They should also check that a one-channel set leaves out untouched while filling the right vars[c].mix.